When a photo is too large to be kept in memory, it is read again from its file when the working photo is cut. If that file is written over in place between the pick and the crop, the crop could come from pixels that are no longer the photo the user picked and that detection ran on. Nothing checks this path from the picker's side today. The wanted outcome is that such a photo is refused: the user sees the "detection failed" alert, no marks screen opens, the picker's source screen stays on top, and no working photo is kept.

Photos over EncodedPhoto::kLargestKeptFile, such as deep TIFFs and PNGs, are not held as bytes. EncodedPhoto reads their rows from the file when a region is needed. The photo-picker flow picks the file and runs detection on a reduced copy. Only when faces are found does it cut the working photo from the full picture, and for a large file that means going back to the file. If the file is rewritten in place in between, the same size with a few bytes changed in the middle, the crop would be taken from different pixels than the ones detection saw. The encoded-photo tests cover the low level: a write-over after the read is an error for every read, while deletion or a rename over the path still reads the original through the file that stays open. What is still missing is proof that the picker turns that error into the ordinary detection-failed path and not a silent bad crop.

So I want a picker test that writes a 16-bit TIFF of 2200 × 1600 with writeTiff16 from the shared large-photo helpers and sets its modification time a day back, as an album photo would have. Then it picks the file and waits for detection. I assert there is no alert yet and that the upright size is 2200 × 1600, so I know detection saw the whole photo's size. Next it overwrites 4096 bytes at the middle of the file and reports a face. The alert has to carry the "detection failed title" text. After advancing, no marks screen is shown, the source is still on top, and ChoicesManager's original image is null. That last check makes sure no partial working photo is left behind.

I will not cover truncation or replacement here, because the encoded-photo tests already handle those. An in-place write at the same size is the sharpest case: the path and size are unchanged, so only the file's own check can catch it. I still need to confirm that the picker's crop code goes through the region decode that reports this error.